The chart handler class mixes naming styles. Its operations are in PascalCase (ApplyChartBackground, RedrawTrend, DrawPercentWedge, ShowHistoryWindow), while its neighbours, settings() and levelBar(), are in camelCase. The event handlers are named after form controls (Check2Click, ImageCombo1Click, Command1Click, Picture1Paint), so the name says nothing about what the handler does. Please give every member a camelCase name that describes its job, for example the grid toggles, the colour choices, "Auto Graph", and plot and axis painting. Behaviour must not change. Clearer names make the handler easier to read and maintain and fit the rest of the codebase.

The header declares public drawing operations in PascalCase: ApplyChartBackground, ApplyTraceColour, RedrawTrend, RescaleValueAxis, DrawNewestSegment, AdvanceTrend, DrawLevelBar, DrawPercentWedge and ShowHistoryWindow. It also declares handlers named after controls. Check2Click and Check3Click handle the XGrid and YGrid boxes. ImageCombo1Click and ImageCombo2Click handle background and line colour. Command1Click is "Auto Graph". Picture1Paint and Picture2Paint repaint the plot box and the chart frame. The doc comments already explain each one, so the names can simply say the same thing: onXGridToggled, onYGridToggled, onBackgroundColourChosen, onLineColourChosen, onAutoGraph, paintPlot and paintChartAxes. The drawing operations only need their first letter lowered. I keep the signatures as they are, including the qint16 parameters and the logbook::DatabaseError return of showHistoryWindow, so only the names change.

This fits into a wider rename. The free functions in the chart namespace that these members forward to move to camelCase too. The model fields (TrendBuffer, TrendCount, ValueLabels) move to camelCase and the ControlId values (Text5, Check2, ImageCombo1 and others) get descriptive names at the same time. The constructor's repaint lambdas must call paintPlot, paintChartAxes and drawPercentWedge(0). ReadingDisplay's calls into m_chart need updating. Any other callers of onXGridToggled, onYGridToggled and showHistoryWindow, probably the window's dispatch code, still need a look. I could keep the old names as forwarding aliases, but that leaves two names for each thing, so I rename outright and let the compiler find every missed call site.

No behaviour should change, so the existing tests are the check. Any test that calls these members by name has to be updated. It should still confirm that a repaint of the wedge surface redraws it at zero, which means the "0 %" caption in red. It should also confirm that plot and frame repaints still redraw the background, grid, trend and axes.